When the save check re-reads a locked R.E.I. account and finds it no longer takes postings, the operator sees only the field's bare validation message. It does not say which account was refused, and the entry is not marked as not storable. The refusal should name the account the same way the save names a line's account, so the operator knows what is blocking the save.

Today ValidaCampo(QLineEdit*, int, bool) computes a Mensaje and shows it only when MostrarMensaje is set. Otherwise the text is lost once the function returns. ReiDeLasLineas calls it with true, so the operator gets the generic text with no account attached, and the caller cannot rephrase it. I want the caller to stay quiet and word the message itself. So ValidaCampo will keep the text of the last refusal in a member, MensajeRechazado. It clears the member at the start, so a stale refusal never survives, and sets it just before the optional MsgBox, whether or not the box is shown.

Paths that return early before that point, such as the ones after the field-specific checks, leave the member empty. Callers must therefore not rely on it unless HayError is set. Probably it is worth checking that every path that sets HayError actually reaches the assignment. The header needs the new member. A test should fail the save with a refused locked REI and check that the message reads "Cuenta <code>: <reason>".